The preset chain output is hard to match against what the device shows. JSON slot numbers start at 0 while the text and the device count from 1. An empty slot reads "unknown module 0". A module change in a diff gives a name on one side and a bare id on the other. The header does not clearly say which device and firmware the preset came from. Slots should be numbered from 1 everywhere and empty slots called empty. A module change should give both ids and both names. The header should give model, machine and version, each once. Separately, WAV files with an odd-sized LIST or iXML chunk must load whether or not the writer added the pad byte.

Right now the JSON forms of the chain and of the diff use zero-based slot indices, while the text lines already count from 1 ("01", "02"). Anyone comparing the two, or comparing either with the device, has to shift by one. I'll make the JSON "slot" field one-based in both the chain dump and the diff. The chain's "index" field stays as the position in the chain, so its expectations don't change. Every existing data row that carries a slot number has to be updated. That is mechanical, but I want all of them moved so no row quietly keeps the old base.

The module entry in the diff is inconsistent. "a" holds the catalogue name when there is one, and "b" falls back to the raw id 4242 when the catalogue lacks it, so one field can hold a string or a number. I'd rather "a" and "b" always be fxids, or null when the slot doesn't exist, with separate "aModule"/"bModule" fields for names. Those name fields are null when the catalogue doesn't know the id or the slot is empty. The "on" entry goes the same way: "a"/"b" become 1/0 instead of booleans, so every diff value is numeric or null. A new row, "a slot emptied", pins down fxid 0 as b with a null bModule.

Fxid 0 needs its own meaning. Today an empty slot falls through to the unknown-module path and prints "unknown module 0", which looks like a catalogue gap and not an empty position. I'll add a predicate on the reader, PresetChainReader::isEmpty, and use it in the chain text and the diff text. An empty slot then reads "(empty)" and a real unknown id still reads "unknown module 4242". The emptySlotText test checks both lines and the predicate in both directions. In the diff text, a module change should show names on both sides, "Ember Drive -> unknown module 4242" and "(empty) -> Tarn Clean", so the fallback wording must match the chain text exactly.

For the head line, the chain already carries model, machine and version. The text should show what the payload says without repeating it. When model and machine are equal I print the name once. When they differ I print "model, machine". The version is normalised to a leading V, so "1.3.0" and "V1.2.0" come out alike. A missing machine and version leave just the model in parentheses. chainHeadText covers all four cases. I'll check how machine is compared, probably plainly, since the cases only need exact equality.

The WAV reader's chunk walk needs a look. The fixture already covers an odd chunk without a pad byte. What's uncovered is an odd LIST or iXML chunk that does carry the RIFF pad byte, and chunks with and without padding mixed in one file. The reader probably has to check whether the byte after an odd chunk is a pad or the start of the next chunk id, and not simply always or never skip it. I'll add rows for a padded odd LIST and an unpadded odd iXML here. A paddedChunk builder may need adding next to chunk and listChunk if it isn't there.

Tests should pin the one-based slots in every JSON row and the numeric on/off values. They should pin the ids-plus-names shape of module entries, including both null cases. They should pin the "(empty)" wording in chain and diff text, and the header variants. For WAV, the sample count should come out as 3 for both odd-chunk layouts, with no warnings.